Measuring a section from a DXF file that holds an enormous number of loose lines, arcs and open polylines (a scanned sketch, an exploded hatch) takes very long and a lot of memory. Such drawings should be turned away quickly, with a message stating how many loose pieces there are and the most a section drawing may have.

Today closedLoops takes every line, arc and open polyline and tries to join their ends into chains, dropping duplicate loops and pieces along the way. Both time and memory grow with the number of loose pieces. A real section drawing has thousands at most, so a file with millions just grinds. I count the loose pieces before any joining starts and fail with a DxfError above kMaxLoosePieces. The count matches what joining would use: lines, arcs, and polylines that are not closed. Closed polylines and circles are left out because they are already outlines. I put the check at the start and make it a hard refusal, not a cap or a sampled subset, because a partial set of sections would look like a correct answer. Since parse fills a large list anyway, I also reserve d.entities there so growing the list does not copy everything again.

MeasureSection already catches WorkCancelled. It also needs to catch DxfError and show e.message() through warn. The exact bound matters most in the test. With kMaxLoosePieces + 1 short segments, the call must throw, and the message must state both counts (100001 and 100000). After removing one segment, the call must pass the limit check and return no loops. The segments sit on a grid and do not touch, so that last step does no heavy joining.